Several tests each repeat the same boilerplate to make a throwaway popup window: fill a WNDCLASSEXA with DefWindowProcA, register it, then call CreateWindowExA with WS_POPUP. We want one shared way to get such a window, with an optional title and a given size. That cuts the copy-pasted setup and makes the tests read more clearly.

Right now the idle-loop test builds a WNDCLASSEXA by hand, with cbSize, lpfnWndProc set to DefWindowProcA and the class name "Idle Loop". It asserts that RegisterClassExA is nonzero and then creates a 10 by 10 WS_POPUP window with an empty title. It never checks the HWND it gets back. The cross-thread wake test, the SDL title test and the artwork fixture carry near-identical copies. The only differences are class name, size and title, and the artwork fixture ignores the registration result altogether.

I'll put a small helper in a shared test support header that takes a class name, a width, a height and an optional title, and returns the HWND. Each of these four tests includes it. With the helper, the registration check moves out of each test. So each caller should assert that the returned window is non-null. I add that assert here, where it was missing, and in the artwork fixture. The SDL test must still pass its Shift-JIS title through unchanged so the UTF-8 conversion check keeps working.